The reminder list of the coming days reads the whole schedule table to find entries whose reminder date falls in the window. On a large schedule this is slow, and it gets slower as history builds up. The reminder query should find its range of reminder dates through an index on both supported databases, and a test should keep it that way.

schedule::reminderStatement builds a query that filters T_Schedule on a range of AwokeDate, bound as :from and :to. The index list covers StartDate and Company on T_Schedule but not AwokeDate, so the server has nothing to use except a full table scan. The fix is to add ix("T_Schedule", {"AwokeDate"}) next to the other schedule indexes in buildIndexes. Reshaping the query would not help, because any range filter on an unindexed column ends in a scan.

The test should pin the plan, not a timing. I take the statement for a fixed date and one day ahead. I put literal timestamps in place of the placeholders so that EXPLAIN works without parameters. Then I run "explain query plan" on SQLite or "explain" on Postgres, join the last column of every plan row, and require both "AwokeDate" and "index", case-insensitive. With only a few test rows, Postgres would rightly choose a sequential scan. So I turn enable_seqscan off around the explain and back on afterwards, so it cannot leak into other tests. The test calls QSqlQuery and QSqlRecord directly, so it needs those includes. The editor file that used them for its private readNames helper no longer does once that helper moves out into NameLists.